Choosing a picture for the placement preview, or turning on the Milky Way band or a landscape, decodes the image on the window's own thread. A large image freezes the window until it is read. Decoding these scene pictures should happen in the background so the window stays responsive. The existing guarantees must still hold. A picture that costs far more memory than it is worth is still refused, and nothing oversized is allocated along the way. A refusal is still reported once with its reason. A picture that was refused is not decoded again each time it is asked for.

Today `UpdatePicturePlacement` and `InitObjects` decode the preview, Milky Way and landscape images synchronously. The picture tests rely on that. They set up a file, call one of these, and read `m_placementPictureTexture`, `m_milkyWayTexture` or `m_landscapeTexture` right away. The `ShowAs` helper works the same way for every use. Once decoding moves to a worker, those calls only start the work, and the textures are not ready when the call returns. The tests need a way to wait until the scene's pending pictures have finished and been turned into textures. I will add a wait on the view and call it wherever a test reads one of these textures. The deep-sky path in `ShowAs` and in the refusal test keeps its current flow.

I could have `InitObjects` block until its decodes finish. That would bring back the stall the change is meant to remove, so the wait should exist for callers that need the result, mainly the tests. The allocation watch needs care. `StopAllocationWatch` reports the largest allocation, and that allocation now happens on the worker. So the wait has to come before the watch is stopped. Otherwise the test would pass just because the decode hadn't happened yet. I still need to check that the watch records allocations made on other threads, not only the calling one.

There are two edge cases. First, a refused picture that is asked for again, through another `InitObjects` after a device reset or the object coming back into view, must not queue a fresh decode. If it did, the refusal would be decoded and reported again, and the background would keep doing wasted work. I want the view to expose how many scene pictures are pending, so the test can assert the count is zero right after the second `InitObjects`, before it waits. Second, the Milky Way test replaces VL.jpg with a correctly sized file and calls `InitObjects` again. The view must still queue and accept the new decode rather than treat the path as refused for good. Whatever remembers refusals probably needs to take the file's contents or timestamp into account, and that needs a look.

Beyond the tests, the view needs the worker and the queue of pending decodes. It needs a hand-off that creates the D3D texture on the device's thread. It also needs cleanup so an in-flight decode does not outlive the view or a device reset. The tests should pin down four things. Each texture appears only after the wait. The largest allocation stays within `2048 * 2048 * 4` for the preview and `kMostSkyBandSide * kMostSkyBandSide * 4` for the sky band. A refused picture leaves nothing pending when asked for again. A refusal is still said once.